When the option-select pop-up's list grows open or shrinks closed, a quick second click can land on whatever the animation is sliding under the pointer. That click then activates a row or control the user never aimed at. The pop-up's open and close should count as a screen-level transition, like the alert, ticket-check and gate-chooser animations. Nothing it moves should accept a press until it has been at rest briefly.

Right now `animationShow` runs the "grow" animation through `ui::Animation::run` with the default options. The shrink in `dismiss` also passes only its completion handler. Neither marks itself as a transition, so the pointer treats the moving container and cover as live targets. The alert controller, the ticket-check alert and the gate chooser are all getting `options.transition = true` on their appear and dismiss animations. The gate chooser test shows the failure mode: a double click on × whose second press arrives while "确定" slides under the pointer. This pop-up has the same shape of problem. The list frame interpolates from `shrunkFrame(full)` toward `full` and back, so rows pass under a resting pointer.

I'll use one small helper in an anonymous namespace that returns an `AnimationOptions` with `transition` set, and pass it to both calls. This keeps grow and shrink in step. Grow currently has no completion, so it needs an empty completion `{}` before the options argument. Dismiss already has its completion lambda, so the options go after it. There is no spring here, unlike the alert, so only the transition flag matters. A test in the spirit of the gate-chooser one should open the list and send a second press, timed mid-grow and mid-shrink, over a row that moves under it. It should check that nothing is selected and that the pop-up still goes away cleanly.